When a script's input runs out while a file dialog is waiting, arxrun reports only a blank prompt. It should name the dialog (for example "Save As"). Reply bytes that are not valid UTF-8, such as a file name, should also survive into the answer, and front-end output with bad bytes should be printed rather than lost.

Today ArxFrontEnd::ReadLine asks the console with an empty prompt in Dialog mode. So when the input ends, the console has nothing but an empty string to record as the prompt that ran out. The front end knows what it is asking for, because TextFrontEnd calls Asking with the item being shown. I keep that item's caption in a member, m_asking, and pass it to ask as the caption. That lets the console report the dialog by name, and arxrun can tell "the dialog ... was waiting" apart from an ordinary prompt. I keep the empty prompt text so the transcript does not change. Only the caption is extra.

TranscriptBuffer::sync decodes the front end's output with Utf8::Decode. I switch that to the escaping mode, so invalid bytes are kept instead of failing or being dropped. How the reply itself keeps its bytes still needs a check in the console's decoding. A test should feed "t\xff\xfe.vtk" to a Save dialog and expect the same bytes back after Encode. Running it again should then end the input, with ranOutInDialog true and ranOutPrompt equal to "Save As".